The user-function button passes the plug-in a path built from the graph file name stored in the project's INI file. That file can come from elsewhere. Today a name containing folders, a drive letter or ".." can point the plug-in at a file outside the project folder. Such names should be refused with a clear message, and the plug-in should not be called. Ordinary names should keep working as they do now.

Right now sbIndFuncClick calls callIndividualFunc(graphFilePath()) with no check. graphFilePath joins projectFolder(), a slash, storage().FileGrafName and ".bin". So whatever NameFileForWrite held in the [FileData<n>] section goes straight into the path. There is already a check for plain file names, isPlainFileName with its message refusedFileNameText, but it sits among the drive-file code. I move both into platform/paths so this file can include them. I move the DriveFileNames test with them, and I still need to check where that test ends up. I call the check here, just before the plug-in gets the path. I do not clean the name in graphFilePath, because that function probably has other callers whose behaviour I don't want to change.

One edge case matters. An empty FileGrafName is not a plain name by that check, but it has always meant "<folder>/.bin". So I only check names that are not empty. On refusal I show errorBox(why) and return false. The test should set up a plug-in that records the path it receives, then go through several cases. "osc_3" and "x..y" should pass; the second one shows that ".." inside a name is not the same as a parent folder. "../../x", "..", "sub/x", "/tmp/x" and "..\x" should be refused with exactly refusedFileNameText(name), and the plug-in must not be called.